The corpus replay test still assumes the fuzz input is one kind of session, but inputs now begin with a byte that picks either a raw session or one against the simulated changer. Its short-input cases no longer exercise what their comments say, and nothing pins the new seeds: peer start-up, coins and change, a changer reset between Change Return and the payout, spoiled headers, and credit saturation in both modes. I want every seed checked for the credit, payouts, command count and whether the credit saturated, so a seed that drifts from its purpose fails a normal test run.

The test replays every corpus file through CheckChangerDriverSession and expects an empty verdict. A second test runs a table of named seeds through the session and compares the summary's credit, payouts and COIN TYPE command count. A third feeds empty and truncated inputs. All of this was written when the whole input was a raw stream of datagrams and operator requests. The session now reads a first byte that selects the mode: even means raw, odd means the driver against the simulated device and changer. The summary also now records whether the credit hit the 32-bit maximum.

That breaks the truncated-input case without a visible failure. The array holding only 0x80 is now consumed entirely as the mode byte, which is even and so raw, and the datagram that never gets its header byte is no longer read. I'll put 0x00 in front so the 0x80 is again a datagram header that never arrives. The peer mode needs its own harmless short input too. A mode byte of 0x01 followed by one configuration byte leaves the six-byte configuration cut short, and that should still give an empty verdict.

For the seed table I'm adding a bSaturated field, defaulting to false so the existing rows stay as they are, and comparing it with the summary. The saturation seeds expect the credit that remains after reaching 0xFFFFFFFF and paying one payout of 255 units at scaling factor 255. I'll write that as a named constant, 0xFFFFFFFF minus 255 × 255, rather than as a bare number. The comment will say that 66,052 coins of 255 × 255 pass the maximum. The raw saturation seed sends no COIN TYPE commands. The peer one expects 66053, which is the count the seed produces against the simulated changer. It needs no reasoning beyond matching the summary.

The peer seeds each pin a specific behaviour. Peer start-up should send one COIN TYPE command and pay nothing. Coins of 0.50, 0.20 and 0.10 followed by a vend of 0.25 should pay 11 units in one payout. Spoiled headers should leave the coin with the damaged header uncredited and unpaid, so only 10 units go out.

The reset-before-payout seed matters most here, because it pins the driver fix. Before the fix, a changer reset reported while the driver was in PayoutSend was ignored and the payout went to a changer that had forgotten its setup. Now OnPayoutSend applies the reset rule and sets m_bPayoutDue, and EnterPolling turns that into PayoutSend once the restart finishes. The seed expects payouts of 10 and then 1, with four COIN TYPE commands, and the comment says the money is paid once, after the restart. If the flag were lost, or the payout happened twice, this row would fail. SetState also clears the flag, but no seed here covers an operator request in between. That could be a seed for later.

I'm also moving the old comment about the coins_vend_change seed from above the test into the table beside its row, as the other rows already do. The file header should now say that record and liveness properties are checked as well, and that seeds run against the simulated changer. The expected credit is 0 for every seed except the two saturation seeds. Every row checks the new saturation field so that a seed that stops or starts saturating is caught.